The engine's own message boxes (yes/no, yes/no/cancel, exit confirmation and OK boxes) ignore the modal UI host. Scripted answers queued for a run never reach them, and the player's choices in these boxes never reach the answer observer. That makes replays and recordings incomplete. They should take part like the other modal dialogs.

Today TSystemDialogs holds only a platform::Dialogs reference and the app title. Each ShowDialog1/2/3 and ShowExitDialog builds a DialogRequest and calls dialogs_.Show directly. That skips the ModalUI, which already handles queued answers and the observer for the text dialog. I'll give the constructor an optional ModalUI pointer, defaulting to null so existing callers keep working. I'll route every box through one private Show helper. With a modal it calls ModalUI::ShowMessage, otherwise dialogs_.Show. TForm1 then passes platform.modal.get(). Putting the choice in one place keeps the per-box button mapping as it is.

Tests should pin down a few things. Scripted button answers are consumed without showing anything, and an out-of-range button reads as closed. A queued text answer is left waiting for a text dialog. Once button answers run out, the headless dialogs are used again. With a player-facing host, a chosen button is reported to the observer, but a box closed without a choice is not.